On the kiosk touch screen, every tick of the blinking message makes the view redo its whole layout and repaint. Buttons can move while a member is pressing them, and typing digits or moving between fields re-arms the screen's countdowns. A blink should change only the message field, and countdowns should restart only when a new screen is entered.

Right now the document fires one argument-less onChanged after every kind of change. SetState fires it, typed and deleted digits fire it, OptionDigit, OptionBack and Advance fire it, and the BlinkTimer tick in TimerExpired fires it. The view cannot tell these apart. So it re-arms timers, toggles the idle timer, re-arranges and repaints for all of them. It already needs a special case in ArmTimers to keep repeating timers alive, plus a stop-unless-blink rule in the timeout handler. The view could try to guess the kind of change by comparing the old and new state. But the document knows exactly what it just did, so it should say so.

I'll give the callback a Change argument with three values: Screen, Content and Blink. A private Notify(Change) replaces the scattered null checks. SetState sends Screen, digit and field edits send Content, and the blink tick sends Blink. The view then only sets the message label text on Blink. It arms timers and restarts idle only on Screen, and it arranges on Screen and Content. That lets ArmTimers stop everything and start the new screen's timers fresh. One edge case: when a digit completes the code, Submit runs and no Content change is sent. A test should pin three things. A blink tick leaves the controls' geometry and the running countdowns untouched. A typed digit does not restart the countdowns. Entering a screen does restart them.